The overview window's state is scattered. Its grid is reached as a public `VEdit` member, and its column list (`SloupcePrehledu`, `SeznamPoli`, `PocetSloupcu`) lives in loose globals. The form's header also sits under the main-window folder even though the overview is its own thing. Tests reach straight into these internals, so any reshaping of the form breaks them. The overview should move to its own module, and its current column state should be readable from one place. The tests covering section and definition edits must keep verifying the same behaviour afterwards.

This test file exercises section and field-definition changes and then checks that the overview reopens on the new captions. It does this through `frmPrehled::Loaded()->VEdit->TMatrix(...)` and by indexing the global `SloupcePrehledu` to check a column's `Typ`. Both reach into internals that are being moved. The form header now lives at `overview/frmPrehled.h`, the grid is no longer meant to be touched as a public member, and the column metadata now belongs to a current-overview object returned by `Prehled()`.

I switch the include to the new location and add `data/currentoverview.h` and `overviewgrid.h`. The grid reads go through `overviewGrid(*frmPrehled::Loaded())`, and the column check becomes `Prehled().SloupcePrehledu()[3].Typ`. I could instead keep a getter on the form that returns `VEdit`. But sibling test files are converging on the shared `overviewGrid` helper, and using it here means one place to adapt if the form changes again. The assertions keep their values: "Původní název" at (0, 1), "Země původu" at (0, 2), type "N" on column 3, and the same `S_Grid` queries.

One thing still to check is teardown. Other suites now call `Prehled().Vynuluj()` after unloading, because the overview state outlives the form. If this suite's cleanup keeps that object alive between cases, stale columns could leak into later assertions, so I should look at its cleanup and probably reset there too. The tests should still show that a new overview instance appears after the edit and that the reset layout and the saved alignment persist in `S_Grid`.